When a fan is chosen in the fans-found window, what gets passed to its data sheet, graphs and printed sheet is only the text of its grid row. Flow and pressure are parsed back from that text, and the fan's curve has to be found again elsewhere. If the run's result tables change after the list was shown, the graphs can draw a curve other than the one the run used. The chosen fan should carry its own record, curve and operating figures with the run's duty. Every view of it should then agree with what the run listed.

Today `selectedFanOf` takes a `QStringList` row and a `SelectionRun`. It reads the designation from cell 1 and parses flow and pressure from cells 2 and 3 with `toDouble`, so a cell that is not a number silently becomes 0. It copies the whole row into `SelectedFan::row`. `fanSheetValuesOf` then reads its caption and table cells out of that stored text through a `cell` helper, which returns an empty string for any column past the end. The fan as data never reaches the sheet. Only its printed form does. Anything that needs the curve, such as the graphs, has to go back to the run's tables, and those can be rebuilt in the meantime.

I'll make `selectedFanOf` take the `FoundFansContent` and an index into its fans. The entry already holds the listed fan as values (record, curve, operating figures). I store that as `SelectedFan::listed`, along with the content's `FanGroup`, since a general run's duct size is written differently per group. Flow and pressure become `roundHalfEven` of the operating figures, so they stay the whole numbers the grid shows, with no text parsing. `content.fans.at(index)` throws on a bad index rather than quietly reading nothing. The smoke window already uses row 2 when `gridRow()` is 0, before subtracting 2.

I could keep the stored row next to the values, but two copies of the same fan would drift apart. Instead `listedRow` rebuilds the 19 cells from `listed` and `group` through `foundFanRow`, numbering the row 0 because the sheet never shows the number. The rebuilt row always has every column, so `row.at` can replace the forgiving `cell` helper. Because the cells now come from numbers, `fanSheetValuesOf` needs the decimal separator passed in. The header changes to match, and the smoke side needs a row builder that works from a `ListedFan`. The smoke window calls `smokeSheetValuesOf` with the fan, the run and `systemDecimalSeparator()` instead of raw cells.

The tests should pin down two things. First, after `SelectionResultTables::create` rebuilds the tables, the graphs still show the chosen fan's own curve, point for point against its record. Second, the printed sheet filled through `fanSheetValuesOf(..., '.')` still shows the designation and the grid's values. Test fans built by hand now set `listed.found` instead of a fake row.